The UI platform layer has no way to obtain a process-wide message number for a named message. Code ported from Windows that expects RegisterWindowMessage, such as a preview window asking for a print by name, cannot agree with other components on which message number to use.

The message loop header already exposes RunMessageLoop, PumpOneMessage and the timer calls, but there is nothing that maps a string to a message id. The Windows contract I want to match is this: the same name gives the same number for every caller, names compare without regard to case, numbers start at 0xC000, and an empty name returns 0. I declare RegisterWindowMessage next to PumpOneMessage and take a std::string_view. The implementation lives in the source file and uses a function-local std::map keyed on the name run through UpperCaseWin from the charset code. I use that helper instead of an ad hoc toupper so that case folding agrees with the rest of the port. A mutex guards the map because callers may be on any thread.

A new name gets kFirst plus its index. Once the range up to 0xFFFF is full, the entry that was just inserted is erased and 0 is returned. A test should check that a mixed-case name and its upper-case form give the same id of at least 0xC000, that a second name gets a different id, and that the empty string gives 0.